On high-DPI screens, such as 150 %, the results panel draws at its 96-dpi size. The program is system-DPI-aware, so Windows does not scale it, and the chart, its font, the log fonts and the header bands come out small and misplaced. The panel should look the same as at 96 dpi, only larger, with every coordinate and font scaled to the screen's dpi. Shapes that meet at 96 dpi should still meet, and the chart should still sit over its placeholder.

Today the chart's font is built from the chart's fontHeight as a raw pixel height. The log and header Tahoma fonts are built through CreateFontW with pixel cell heights. WindowModuleOwner::ScreenToClient returns plain client pixels. The chart works in 96-dpi units, so on a larger dpi its fonts are too small, and the placeholder rectangle it reads lands in the wrong place. I'm adding a single CreateFontAtDpi that takes a LOGFONTW whose height is a 96-dpi cell height and scales lfHeight with UnitsToPixels. CreateChartFont and the Tahoma helper both go through it, so every font scales the same way as the drawing coordinates. To make that work, the Tahoma helper moves from CreateFontW to filling a LOGFONTW.

The owner now holds a reference to the window's dpi variable as well as the window handle. It reads both at each use, because the chart is built before the window exists and before the dpi is known. In ScreenToClient I map the points to client pixels and then convert each corner with UnitsCovering, so the result is in the same units the chart draws in. The dpi is read once in InitMainWindow, before the fonts are made. It falls back to kBaseDpi when it is not positive. A test should check that at 150 % the panel is the same picture scaled, with adjoining shapes still adjoining.